The check report lists every line of the list separately. A standard cited three times, written three slightly different ways, shows up as three entries and is counted three times. Reviewers want each standard once, with every place it is cited. Counts should give both the number of standards and the number of citations. Standards the site never answered should be listed apart, with the reason. Each answer should say whether it came from the site this run or from the local record, and when. The page needs a blank sign-off for checker, reviewer and date. It should also be possible to ask for more than one report, for example HTML and Markdown, in one run.

Today the report is built from rows. The HTML page and the Markdown file both start each row with a 序号. They count each status once per row, laid out as a single horizontal table ending in 合计. They list what needs action first, in an order unlike the list's, and then every row with its place. So the three citations of GB/T 50001-2010 in the fixture (rows 7, 9 and 10, written with and without a space and once with an em dash) would be three entries needing action. That is the complaint: the reader has to merge them by hand, and the totals overstate how many standards there really are.

The unit of the report has to become the standard. Citations are grouped under their normalized number, and each group shows all its places joined with 、. The 序号 column goes, and the number comes first. Counts become pairs of standards and citations. For 有新标准 that gives 1 standard and 3 citations, and the totals are 9 and 11. This fits a vertical table, one label per line, better than the old single row. I also want a 新版本即将实施 line, so the JGJ 130-2011 case, which is in force but has a newer edition coming, is counted and not only described. Grouping by the printed number string would not work, because the fixture's three spellings must fold into one. So grouping has to use the same normalization the lookup uses, and the first spelling's group keeps the list order it first appears in.

A row the site never answered is different from one it answered with 未知. Row 2's 未知 is a real answer, "not listed", and still needs action. Row 11 failed with HTTP 500, so it belongs in a separate 未得到答复 table showing number, reason and place. It is still counted under 未知, but not in 需处理. I will key that off details.failure.kind and not off the status text. Both rows read 未知, and only the failure record tells them apart.

The whence column comes from details. An answer fetched this run shows 网站（本次）. One read from the store shows 本地记录（网站答于 followed by the time from asked_at. A row with no answer shows —. In a group, the whence should come from the citation whose answer the group shows. In the fixture that is row 7, answered live. A citation with no recorded place, like row 10, still has to show up among its group's places; the test expects 第10行. The site's text must still be escaped in both formats. That covers the latest title with a pipe and newline, the reason with markup, and the script-bearing place.

Elsewhere, the test reader has to parse count lines with two values, an unanswered section, and sign lines. The command line has to accept --report more than once and write each report. Two reports naming the same file must fail with exit code 2 and mention 另一个 --report. The usage text needs to describe all of this. The end-to-end attention test shifts its column indices, now that 序号 is gone.

The tests should pin down several things. The needs order by number is GB/T50001-2010, JGJ117-98, GB 1-2027, JGJ 130-2011, GB 50016-2006, GB/T99999-2020. The grouped places cell must read 第7行、第9行、第10行. Every count pair must match, including 未得到答复 1/1. The unanswered row must be exact. The all table must have 9 entries, with the store prefix and the dash. The sign-off labels must be 查新人, 审核, 日期, all empty, and the Markdown must show blank lines such as 查新人：__________. The Markdown must match the page table for table.